Loading a MIDI file should take only as much memory as the file itself. Today the reader hands the whole stream to a general-purpose read-to-memory call, which probably grows its buffer and copies bytes as it goes. Its size limit also compares against the stream's total length, not the bytes left from the current position. Streams whose length is unknown must keep working, with the same size limit.

At present `SmfFile::read` rejects a stream when `getTotalLength()` exceeds `largestFileBytes`. It then calls `readIntoMemoryBlock` with a cap of one byte past the limit, and checks `bytes.getSize()` afterwards. The length check ignores the stream's position, so a stream that has already been partly consumed is judged by its full length. The bulk read probably grows the block in steps, so peak memory can exceed the file size and bytes get copied along the way. When the stream reports its length, I already know how many bytes remain: `getTotalLength() - getPosition()`. So I can size the block once and have the stream read straight into it.

I'll add a private `readKnownLength` helper, declared in the header. It calls `setSize` once for the remaining length and reads in pieces of at most 1 MB, because `read` takes an `int` count. It stops early if a read returns zero or less, then trims the block to what actually arrived, so a short stream yields a truncated block and the parser's own errors handle it. If the computed length is zero or negative, for example when `getTotalLength` returns -1 for an unknown size, I fall back to the existing capped `readIntoMemoryBlock` path, where the post-read size check still applies. Tests should cover three cases. A stream positioned mid-way must read only the remaining bytes and pass the limit check on them. An unknown-length stream above the limit must still fail. A stream that delivers fewer bytes than it claims must give a block of the delivered size.